When many tool calls that each produce a large answer (around 15 MB) arrive at once, the stdio server's memory grows with the number of calls waiting, well past a gigabyte, because an answer only counts against the server's budget once it is queued for writing. The peak should stay bounded however many calls wait. Separately, when the process cannot start another thread, for example under a service manager's address-space limit, tool calls should not bring the server down. Each call, including one inside a batch, should get an error reply, and the server should keep serving and recover once room returns.

Today the server holds answers in check by counting them against a budget, but only after they are queued for output. The step that builds an answer runs before that, so nothing stops dozens of calls from each building a 15 MB result at the same time. The writer drains one queue while the builders fill memory in parallel. That is why a burst of 64 such calls can take on the order of gigabytes, even though the queue limit itself looks sound. The answers need to claim their room before they are built. Then roughly eight answers' worth, about 128 MiB, is outstanding at any time, and the rest wait without holding memory.

I could tighten the queue limit instead, but that only moves the point where the budget applies and leaves the building step unbounded. Reserving at the start ties peak memory to the budget, not to the number of requests in flight. The test for this stores 30 records of 500000 bytes each with StoreBulkRecords. It sends 64 identical SELECT calls in one write and reads as fast as the server writes. It checks that every id from 0 to 63 is answered exactly once, that each answer is longer than 15000000 bytes and is not an error, and that the peak stays under kManyLargeAnswersPeakKiB, which is 448 MiB. That ceiling leaves room for the answer being serialized and the writer's copy, while staying far below what the old behaviour would need.

The second problem is thread creation. Call sites such as the Watchdog construct a std::thread and detach it. When the kernel refuses a new stack, std::thread throws. Where that exception lands is probably not handled, so the server likely dies or leaves a request with no answer. I want every place that starts work on a thread to go through one helper, base::StartThread, which reports failure rather than throwing. In Watchdog::Watch, a failed start returns 0 and leaves running false, so a later call tries again. The dispatcher has to do the same: if it cannot start the work, it replies with "server busy: cannot start the work; try again later" and releases whatever it reserved for that call. Without that release, a budget reserved up front would leak and slowly starve later calls. Batches need the same care: every member that was not answered gets that error, and ping inside a batch is answered with it too, so the batch stays one array of the right size.

I should check every other thread start in the project and route each one through the helper. I also need to confirm that the reader thread and the writer thread exist before any limit can bite, so that the server can still read and reply.

To test this, I ping the server so it is fully up, then read VmSize from /proc/<pid>/status. I set RLIMIT_AS with prlimit to that size plus 2048 KiB, which leaves room for the heap to grow a little but none for another thread's stack. I then send 64 sql calls plus a batch of one call and one ping. Each single call must get the busy message, the batch must come back as a two-member array where both members carry it, and a following ping must still be answered.

Finally, I lift the limit back to RLIM_INFINITY. A call to SELECT 1 AS one must then succeed and its text must contain "one": 1, which shows nothing was left stuck or reserved. The run ends within kBatchPeakKiB, which checks that the failure path does not hold on to memory.